Several process-wide callbacks are stored behind their own ad-hoc mutex, with the same copy-under-lock and assign-under-lock boilerplate written out each time. These are the App event sink and picker runner, the error dialog presenter and the component worker hooks. Collapse this into one shared, consistently thread-safe way of holding such a hook, so each site stays short and can't drift.

Right now App::pick takes sinkMu, copies picker into a local PickerRunner, drops the lock and then calls it. setPickerRunner takes the same mutex to assign. emit/setEventSink repeat that on the same sinkMu. The dialog presenter and the component worker hooks each keep a file-local mutex plus a value and repeat the pattern again. The worker hooks even have a one-off currentHooks() helper. The point of copying before calling is that the callback never runs under the lock, so a callback that re-enters a setter can't deadlock. Any replacement has to keep that.

I'll add a small slot template in core/hook.h with get() returning a copy and set() taking by value. Each slot owns its mutex, so sink and picker stop sharing sinkMu, which is fine because they're independent. I'm choosing this over std::atomic<std::shared_ptr> or a single global registry because the mutex-plus-copy behaviour it encapsulates is exactly what exists today. The App header drops sinkMu and includes the new header. A test should pin down that an unset hook yields an empty function, so pick returns an empty string, and that a set hook is the one invoked.